Inside a cell of the angular rule that is cut finer than the surface grid, directions are interpolated from the cell's own traced corners whenever those corners merely avoid a jump, even when they differ by up to the jump tolerance. Where the surface bulges, such interpolation falls short of the true crossing, and the cell sums fall short with it. Directions should be interpolated only where the surrounding rays agree as closely as the grid's smooth test requires, and traced everywhere else.

In add_leaf, a cut cell computes `jump = !agree(corners, JUMP_RATIO)` and blends its four corners' crossings whenever there is no jump. The cell_corners branch therefore accepts corners that lie far apart, up to the looser jump tolerance, while a grid-sized cell only interpolates where the grid judges the rays smooth. With the corners that far apart, a bilinear blend in 1/R misses a bulge between them. That is a bias, not noise, and it shows up in the volume and Laplacian sums. The fix is to apply the same smoothness bar to both paths. I compute `smooth = agree(corners, SMOOTH_RATIO)` and blend only when it holds, tracing otherwise. I keep the separate jump test for deciding whether to cut, and I do not just lower JUMP_RATIO, because that would also change where cells get cut.

The cost is more traced rays in cut cells, and the accuracy of cell_corners directions now matches the grid path. The comments here and in the header should describe one rule. The worker test can drop its special 5 % allowance for cell_corners directions and check every direction to 1 %. The reentrant basin sum probably moves, since the earlier -0.13 % was partly luck in the old rule, so its tolerance needs loosening. The Laplacian convergence test should compare the coarse error against the settled error relative to each other, not against a fixed 5e-4.